The name `spec` is used for two different things: a CLI "N=VALUE" row assignment in the command-line tool, and a "k caption=rest" fixture row line in the main-window test. That makes both harder to read. Each should get a name that says what it holds. Behaviour must not change.

In the CLI, `applyRowValue` and the loop in `cmdSet` over `o.rowValues` call each "N=VALUE" string `spec`. In the test, `TstMainWindow::loadFixture` also calls each entry of `rows` `spec`, but there it is a line of the form "k caption=rest". That line is split on the first space to get the index, then split on '=' to get the caption and the rest. Using one generic name for two shapes of string suggests they share a format, and they do not. I am renaming the CLI one to `assignment` and the test one to `rowLine`. I keep them different on purpose, so the test name does not echo the CLI format.

This is a rename only. Every `section` call, `substr`, `find('=')` and the German error text stays exactly as it is, apart from the variable name inside the message. No new test is needed. The existing `loadFixture` comparisons of caption, address and the rest must still pass unchanged. I should grep for any leftover `spec` in these two scopes so the build does not break.